Number fields misread comma input. Any comma followed by exactly three digits is treated as a possible thousands separator and refused, so ordinary decimal-comma entries such as "0,750", ",500" or "1234,567" are rejected. Meanwhile a field stores whatever number its text starts with, so "12abc" silently becomes 12. A field should read its whole text as one number, with a blank field meaning 0. It should refuse only text that clearly looks like a thousands group ("1,200", "-29,000", "999,999") or that is not a number at all.

Today `MayGroupThousands` returns true for any text without a point in which some comma is followed by exactly three digits. `DecimalCommaText` then leaves that text alone, and `FieldLeadingNumber` refuses it because a comma remains. That guess is too broad. "0,750" cannot be a thousands group because of its leading zero, "1234,567" has too many leading digits, and ",500" has none. When a field does accept text, it takes `LeadingNumber` of it, so trailing junk like "12abc" or "-9O" passes and yields a number.

I'll replace the guess with a precise shape check. After optional blanks (space or tab), the text must have an optional sign, then one to three digits not starting with 0, then a comma and exactly three digits. Only the first comma matters. Whatever follows doesn't affect the check, because such text is left unchanged and `ParseNumber` refuses it anyway. Texts with a point, like "1,234.5", still end up unchanged, because they group thousands or the pointed form fails to parse. The field reader becomes a whole-text parse: text made only of spaces and tabs reads 0, and anything else goes through `ParseNumber` of the decimal-comma text. There is no leading-number fallback, so "-", "12abc" and "6,5 ft" are refused. I'm renaming it to `FieldNumber` because its contract changes and every caller needs a look. The wizard form probably has to strip a unit suffix itself now.

The header comments and the fuzz check that mirrors this rule need updating together. Tests should pin down that "0,750", ",500" and "1234,567" are read as decimals. "1,200", "-29,000" and "999,999" must be refused, as must "12abc" and "-". Finally, "" and "  \t" must read 0.